In the quotation sheet, the item value kept in the record is built from two controls: the number typed in the item box, followed by "V" when the variant box is ticked. That same rule is written out separately in four places: when either control changes, when Enter is pressed in the item box, when the item box loses focus, and when the sheet is saved. If one copy is ever changed and the others are not, the stored item could differ depending on how the user left the field. The rule should live in one place so every path gives the same value.

Right now Feuille_offre builds the item string inline each time. It is saisie_item's text plus "V" when Check_variante is checked, otherwise nothing. The item_suit lambda in construire uses it for both the textChanged and clicked signals. entree does the same through b->text(), which at that point is saisie_item. eventFilter writes it into article_courant.item on focus-out. enregistrer writes it again right before saving. All four copies agree today. Because they are separate copies, a later change to the variant suffix or a trim of the typed text would have to be repeated four times, and missing one would let the saved item depend on the user's last action.

I'll add a const member, item_saisi, that returns this string, and declare it in the class header with a short comment saying it is the item as the record keeps it. Each of the four places then just assigns its result. I prefer a member over a file-local helper because it reads the widgets through this, and the lambda already captures this. I'm not going to merge the four assignment sites into one handler. They run at different moments, and enregistrer deliberately refreshes the row from what the boxes show, so each site stays where it is.

Behaviour should not change. In entree and eventFilter the box in question is saisie_item, so reading the member directly gives the same text as b->text(). A test should pin down that typing "12" gives "12", that ticking the variant box gives "12V", and that unticking it goes back to "12". It should also check that the item is the same whether the value gets there through a text change, Enter, focus-out or save. An empty box with the variant ticked should still give "V" alone, as it does now.